Several snap store source files each define their own private copy of the logging module name, a file-local "SnapStore" string passed to DVK_LOG. The same literal is repeated in every translation unit. Nothing ensures the copies agree, and nothing offers one place to rename or look up the module. We want every snap store file, including the block map code, to tag its log lines from one shared definition of the SnapStore module. The log output should stay as it is, only the source of the tag changes, so that module names stay consistent across files.

Right now the block map source opens an anonymous namespace holding `const char kModule[] = "SnapStore";`. Every DVK_LOG call in the file passes that array as the module argument: the errors in AllocBlockMap, Init, Save and Load, the debug line in UpdateBlock, and the trace loops in PrintBlockElemnets and Load. The call to TraceWrittenElements in Save also receives kModule. The snap crc file, the replication export and the snap source each define the identical private constant. The literal is identical everywhere today, but only by copying, and a typo in any one file would quietly put that file's lines under a different module.

My plan is to take the module name from a shared header, log_module.h, and write `LogModule::kSnapStore` where kModule appears now. In this file that means including the header next to log_proxy.h, deleting the anonymous namespace that held only kModule, and replacing every use. The other snap store files get the same treatment. In the crc file the anonymous namespace also holds NotExistRule, so only the constant comes out and the namespace itself stays.

There is a simpler option: keep a local kModule and point it at the shared constant. That still leaves a per-file alias someone can redefine, so I would rather name the shared constant directly at each call site. The lines get longer, and several DVK_LOG statements need re-wrapping under the formatter: the trace output in PrintBlockElemnets and Load, the unsupported-version error in Save, and the debug and size-check messages in Load. This is layout only. The streamed text and the order of the fields stay exactly as they are.

One point to check is TraceWrittenElements. It currently takes kModule, a `const char[]`, so its parameter type must accept whatever `LogModule::kSnapStore` is. If the shared constant is a char array or pointer, this is a drop-in change. If it is an enum or some other type, that helper and DVK_LOG both need to accept it. The change from a const char array to the shared constant also has to type-check inside the DVK_LOG macro. I will confirm both when I open log_module.h. Any remaining kModule references in other snap store files also need a look, because they will no longer compile once the local definitions are gone.

Behaviour should not change. The conditions, return codes and SetTaskErrDetail calls stay as they are. That covers the zero block count, the kMaxBlocksPerDisk overflow, the version check, the size-versus-bytesLeft check and the allocation failures. Only the identifier passed as the module changes. The trace loop in Load still sits behind the `CLogger::GetInstance().IsEnabled(TRACE)` check, so nothing new runs when trace is off.

A test should pin down that the module tag on emitted lines is still "SnapStore". For example, capture the log and trigger AllocBlockMap with zero blocks, which reports "nBlocks is 0", or trigger the overflow case. Then compare the module name to the one the snap crc and snap sources produce. The existing BlockMap Save/Load round-trip tests should pass unchanged.